Saving a box text that begins with a double quote, or that holds a double quote together with a comma or blanks at either end, now fails because the value-line writer refuses it. Such texts should still save, with the exact text kept in the recovery document.

LineFor returns a box text unchanged when ValueLineWriter::CanCarryLine accepts it. Otherwise, as its comment says, the text also goes into the recovery document as a fact, and the file gets a copy with CR and LF turned into spaces. That used to be enough. The writer's rules are now stricter, though. A text that starts with a double quote is refused. So is one that holds a quote and also needs enclosing quotes because of a comma or a leading or trailing blank. Removing line breaks does nothing for those texts, so the later put would throw FileError and the save would fail.

When the flattened copy still fails CanCarryLine, I turn every double quote into a single quote. With no quotes and no line breaks left, the writer should be able to quote or write the text plainly. I replace all quotes rather than trying to keep some, because the rules for which quote positions are allowed are subtle, and the fact already holds the exact text. A text that only had line breaks keeps its quotes. A test should pin down that "\"Oval\"" and "say \"hi\", then go" save as 'Oval' and say 'hi', then go, and that the fact keeps the original.